When the groups within which OTUs are permuted (missing-trait patterns, nesting groups, or both) allow no more distinct arrangements than the requested iterations, the permutation test still draws random arrangements. It revisits the same few arrangements many times, and its P is only an estimate. The report says the arrangements are "fewer than the iterations", which also misses the case where the two counts are equal. The test should take every arrangement exactly once and give an exact P. The report should say so, and when only one arrangement exists it should say plainly that no OTU can move.

Right now, once the groups are fixed, the permutation test draws random arrangements within them for every iteration. The report adds a line "Distinct arrangements of the OTUs: A, fewer than the iterations; smallest P they allow: 1/A" only when A is strictly below the iteration count. With 720 arrangements of six free OTUs and 720 iterations, or 36 arrangements and 36 iterations, nothing is printed. When A is small, for example 2, 4 or 8 against 99 iterations, random sampling draws each arrangement many times. The resulting P is a noisy estimate of a quantity we could compute exactly, and it uses random numbers for no gain.

The fix I want: when A is at most the iteration count, enumerate all A arrangements, each taken once. P then becomes (arrangements reaching the observed value) / A. The identity arrangement is one of them, so the count k is always at least 1. One alternative is to keep sampling and only correct the wording, but that leaves the inexact P in place. Another is to lower the iteration count to A and still sample, but that repeats and misses arrangements at random. Full enumeration is the only choice that gives P = k/A with no noise. It also leaves the random number generator untouched, so later draws don't depend on whether a small-A test ran first.

The boundary changes from "fewer than" to "no more than". I'll update the tests' boundary cases: the no-line cases move to 719 against 720 and 35 against 36, while 720 and 36 iterations now produce the enumeration line. A equal to 1 is special. Every P is NaN there and nothing is drawn, so "smallest P they allow: 1" misleads. The line becomes "Distinct arrangements of the OTUs: 1; no OTU can move". That covers both every OTU alone in its pattern and every OTU alone in the user's groups. With zero iterations no line appears, as before. The occurrence-weighted list takes no user's groups and keeps its current output in the case I test. For A of 2 or more, the line reads "no more than the iterations: all A enumerated, each P exact (arrangements reaching the observed value / A); smallest P they allow: 1/A".

Other code has to follow. The enumeration itself has to walk the product of per-group permutations inside the permutation routine, and it needs a look to make sure the tie rule and the tails (upper for TE, absolute for XE.T) match the sampled path. The report formatting changes in one place. I'll update the warning-text expectations in the missing-trait-pairs functional test for the one- and two-arrangement cases; the separate "no P can be smaller than 0.5, above 0.05" warning stays. In the uncommon-pairs joint test, 300 iterations already meets or exceeds the 48 restricted arrangements. There P should equal the count over the table divided by 48, whatever the seed. That test's later sampling part probably needs fewer iterations, such as 40, so it still exercises random draws.

The tests I'll write or update should pin down several things. The exact report strings. The strict boundary at A = iterations versus one fewer. In the joint test on small groups, with 40 iterations, the generator's next draw is unchanged after the test whether or not a P exists. Where a P exists, P times A is an integer of at least 1. And the exact P over a precomputed table is identical for two different seeds.

I also have to make sure the enumerated path reports the same statistics, the ro values, as the sampled path. Only prob changes meaning, and observed values that are not NaN must stay not NaN.